The spool fuzz target only checks that the reader's lines rejoin to the file's text. It never checks that the one-pass size measure, which is what the relay is told for SIZE and 8BITMIME, agrees with the lines that are actually sent. A disagreement would announce a wrong size or an 8-bit flag the text does not need. The fuzzer should catch any such mismatch.

Today the fuzz loop pulls whole lines through NextSpoolLine, checks that no CR or LF survives, and compares the joined text with the input stripped of line ends. NextSpoolLine is going away from the reader and moves into the test helpers. So I switch the loop to NextSpoolPart, which hands back parts plus a flag saying whether each part ends its line. That also gives me what I need to count wire bytes. Each part adds its own length. A line end adds 2. A part that starts a line with a '.' adds 1 for the dot stuffing. I also note whether any byte has the high bit set.

The tricky cases are a final line with no line end, which I count as 2 more bytes when the last part did not end its line, and empty lines, which must not be dot-stuffed. Runs of CRs that straddle the read window are left to the fuzzer's random input. After the loop I call MeasureSpoolText and require a zero result, and I require its wireBytes and eightBit to match my counts exactly. The rejoin check stays as it is.